When a replacement audio file can't be used, the "The file could not be used." alert is built separately in two places: once for the up-front checks and once in the asynchronous decode callback. The two copies have to agree on title, message format and button but are maintained by hand. The wanted outcome is one definition, so both failures always look identical and any future wording change happens in a single place.

In replaceAudioFileInComposition, the fail lambda records the reason in the optional error out-parameter and then calls runModalAlert on ui.window. That call uses the title "The file could not be used.", a message made from the reason and url.fileName() in the form "%1 (%2)", and a single "OK" button. Later, when the decode finishes and yields no audio, the callback picks a reason. That is the decoder's error, or "The file's audio cannot be decoded." when the error is empty, or "The file holds no sound." when the decode succeeded but is silent. It then builds the same AlertRequest by hand on self->ui.window. The two copies are duplicated text that can drift.

I'll move the alert into a file-local helper in an anonymous namespace that takes the window, the reason and the URL. I'm not putting the shared part into the fail lambda. That lambda also writes to error and returns false, which the async path must not do, and the lambda isn't reachable from the callback anyway. The behaviour should stay the same. In the callback, self is already checked before the alert, so passing self->ui.window is unchanged. A test, if any, should check that the alert's message is still the reason followed by the file name in parentheses on both paths.